The Gatherer takes three paths on its command line: the request it reads and deletes, the results it writes, and the confirmation it writes. It accepts them from anywhere, so a bad command line can overwrite or delete files outside the search folders. It should refuse, touch nothing and say why unless all three lie in one user folder or in the program folder. A results file that cannot be written should end the run as a failure, with the confirmation still written. A killed run must never leave anything that looks like results.

Today the Gatherer trusts whatever three paths the server or a user gives it. The server normally passes names inside one user's folder. Nothing stops relative names resolved against some other working folder, "..", a link inside a user folder that points outward, the users or data folder, or two different users' folders. Each of these lets a run read, replace or delete a file that is not a search file. The outcome I want is that such a command line changes nothing, exits with status 2, and logs that the three paths must lie in one user folder or the program folder.

The check has to compare resolved locations, not spellings. A plain prefix test on the strings would accept "Ann/../../sibling/keep.txt" and "Ann/out/keep.txt" where "out" is a link. It would also reject the legitimate "Bob/../Ann/REQUEST.TXT_IN_PROGRESS". So each path is probably resolved against the working folder, with links and ".." followed. Only then is it asked whether all three share one parent, and whether that parent is a folder directly under the users folder or is the program folder itself. The users folder itself and the data folder must both fail. A bare ".." as the request name must fail too. Without a users folder set, only the program folder remains, and the main test that relied on the old default paths needs to move its files there.

To test relative names I need the spawned program's working folder to be chosen per case. The test's Run helper therefore takes an optional working folder, falling back to the installation root. Its timeout loop is also weak: it counts 60000 sleeps of one millisecond, which is not a minute, and then calls kill with SIGKILL directly. I am replacing that with a deadline-based WaitUntil and the shared KillChild helper, so signal.h is no longer needed here. WaitUntil will also serve the kill test.

For the refusal test I take a snapshot of every name below the installation. For each entry it records the content, the link target, or that it is a folder. Every bad case must leave that snapshot identical, log the message, and leave no svr_timing.log. A second test runs the accepted forms and checks the results, the "Whew" confirmation, and that the request is gone. These forms are a relative name in a user folder, a path through "..", and the program folder.

Results now go through a ReplacingWriter. It writes a hidden temporary file, probably named ".RESULTS.TXT.tmp.<pid>.<n>", and renames it into place only when committed. A name of 300 characters cannot be created, so that run must exit 1. It must log "could not write the results file … - File name too long", still write the confirmation, and leave only RESULTS.TXT.OK in the folder.

The hardest case is a worker killed mid-write. I stall it by giving it a data file of over 3 MB first, then 60 data files whose locks the test holds. I wait until its own temporary file, matched by its pid, grows past the first file's size, and then kill it. After that the folder must hold only that temporary file and the request, and ListFiles must skip the temporary file. A following search must produce the full, exact results.